Report charts are now kept in memory as recorded drawings rather than saved as SVG files, and each drawing becomes SVG only when something asks for its embeddable data. The HTML export asks for that data for every picture just to count how often each one is used. So before any page is written, it converts every drawing to SVG one after another on a single thread, and a long report with many charts is slow to export. The export should count uses without converting anything. Drawings shown inline should convert while pages are being written, each only once. The output must stay the same.

Today the HTML writer's constructor walks every prepared page twice. In the first pass it fills m_uses with counts keyed by each picture's EmbeddableData(). ShownInline() and PictureClass() use that same byte array as their key too. For file-based pictures this was cheap because the bytes already exist. A picture built from a recorded drawing is different: its EmbeddableData() runs the SVG conversion once, under std::call_once and the picture's own m_playing mutex. So the counting pass alone converts every chart in the report, serially and up front, even though many of them are only needed later on the page where they appear.

The fix has two parts. First, the counting and class lookup should use a key that identifies the content without producing the SVG. I'll switch m_uses, ShownInline() and m_pictureClasses to ContentKey(). I still need to check that ContentKey() gives equal keys for equal content in both kinds of picture, probably the raw bytes for loaded files and the recording for drawings. If it doesn't, two identical charts would stop sharing a class, or a repeated chart could be wrongly inlined.

Second, the inline drawings still have to convert at some point. The writer goes forward page by page, so I'll add a second thread that converts the inline pictures from the last page backwards. Whichever side reaches a picture first pays for it, and call_once makes the other side wait for that result instead of converting again. The background thread has to start after m_uses is complete, because ShownInline() depends on the counts. I'll gather the inline pictures in a separate pass, hand them to a small class holding a std::jthread, and have it check its stop token between pictures. When the writer leaves its scope early, the jthread's destructor requests a stop and joins. A conversion already in progress still finishes, so an early exit can wait for at most one drawing.

I'm not using a thread pool or converting everything in parallel ahead of time. That would bring back the up-front cost and the memory use, which page-by-page writing is meant to avoid. Non-inline pictures still call EmbeddableData() in PictureClass() on the writer's thread; that is fine, because each is encoded once as a shared class. An inline picture by definition has a use count of 1, so the list holds no duplicates. The raw pointers stay valid because the report owns the pictures longer than the converter lives. Drawing on the writer's thread and converting on the background thread both take m_playing, so a replay and a conversion never run on the same recording at once.

Tests should check that the HTML is byte-for-byte the same as converting serially. A drawing used twice must become one shared class, and a drawing used once must be inlined. Stopping the export partway must return promptly and not hang or crash. A report made only of file pictures must behave as before.